When an instance is deleted and the Trash refuses its bundle (for example with a permission error), the deletion should still go through. The record should leave the store and stay gone after a reload, and the reason the bundle stayed behind should appear as the store's last error. Today only one kind of failure gets that treatment, so other refusals can escape and the delete is left half-done.

In InstanceStore::deleteInstance, if the instance has a bundlePath and the item exists, the code calls m_services.moveToTrash and catches only FileError, copying what() into lastError. The trash callback is injected through Services, so any implementation can throw something else. A std::filesystem::filesystem_error for permission denied is one likely case. Whether that derives from FileError is probably not the case, and I should check. If it does not, the exception passes the catch and leaves deleteInstance. The record removal that follows, which the existing test shows ends with instances empty and builder.forgotten updated, is then skipped. I will widen the catch to std::exception and add a comment saying the record goes no matter what the Trash reports. I could map errors at each trash implementation, but the store is where the "record goes anyway" rule belongs, so a single broad catch there is simpler.

For the test, I will give the fixture a trashRefuses flag. The injected trash lambda checks it and throws a filesystem_error with permission_denied before it records or removes anything. The test creates an instance, sets the flag, and deletes. It then asserts that instances is empty, that lastError is set and contains "Permission denied", and that a freshly made store also loads no instances, which shows the removal was persisted and not just held in memory.